The word "spec" is overloaded across the code: it names a table name or path, a "NAME:TYPE" column header, a parsed field definition, and the navigation button table. That makes the code hard to read and search. Each should get a name that says what it actually holds, with no behaviour change.

ResolveTablePath takes a parameter called spec. The value is a table name, either ":ALIAS:FILE" or a plain file path. It checks for a leading ':', finds the second colon, and joins the alias directory with the rest, or falls back to QFileInfo's absoluteFilePath. The header comment already speaks of "a table named ':ALIAS:FILE'", so name is the accurate word for the parameter. I'll rename it in the definition, the declaration, and the TablePath wrapper that forwards to it. The error text "table name %1 lacks the ':' after the alias" stays word for word. Only the argument variable changes.

The same cleanup applies elsewhere. ParseFieldSpec's input becomes column. The local FieldDef in LoadCsv becomes column. The Specs() accessor in the segments page becomes ButtonDefs(). I'm leaving the ButtonSpec struct as it is. These are pure renames with no change to logic, messages, or signatures beyond parameter names and the Specs() accessor's name. Existing tests for alias resolution, missing-colon errors, and field-type parsing should pass unchanged. I still need a project-wide search for any remaining spec uses or callers of Specs().